The console tests pin the settings file by bare numbers. They write and check byte offsets such as 300, 455, 454, 186 and 450, and they find widgets by object names like "tglC7" or "OptAnt3". A reader cannot tell which antenna, band or sub-band a number means. Any change to the file layout or to the widget names would break dozens of tests for no real reason. The tests should say what they mean: a relay setting for antenna 3, "160 м", sub-band 1, the stored port number, the C relay bit 7. They should stay correct when the layout moves.

Right now this serial-port test seeds the settings file with a raw slot at offset 300 and a byte at 455 meaning "port 1". It later checks the result with `settings().mid(300, 3)` against hex "112201". Other tests read the port back with `at(454)`. So the same field is written at 455 and read at 454, probably because one helper counts from 1 and the raw array counts from 0. That is exactly the kind of thing nobody should have to work out inside a test. Offset 300 only makes sense once you divide by three and split the slot index into antenna, band and sub-band. The test checking the slot decode does that split itself: `slot / 50`, `slot % 50 / 5`, `slot % 5`.

So I want the fixture and `SettingsImage` to speak in selections. The slot is addressed by antenna number, band label and sub-band. The port is a named field. The stored file is read back through an image that returns a relay setting: C, L, side. Widgets are reached through accessors for antenna, band, sub-band and relay bit instead of object-name strings. I prefer this to a table of named offset constants in each test. The layout knowledge should live in one place that other tests share. For example, the last-saved base should be derived from the selection, not hard-coded as 186 or "BA00". Where a test truly needs file size, it should use the layout's port-number position rather than 455.

Edge cases: the side byte can be something other than 0 or 1, such as 7. The readback must keep the raw value and not coerce it to a boolean. Slot addressing must stay 1-based for antennas and sub-bands, matching what the user sees. Tests that use bare `base` values can go through a `selectionOf`-style mapping, so the data rows stay as they are.

While I'm in this file, the check after `cmdRefresh` reads the label colour once, straight after the click. The port reopen and the label repaint probably don't finish within the click. So it should poll like the packet-count check that follows it, or it will be flaky. The assertions themselves must not weaken. Save still sends nothing. The stored slot for the chosen antenna, band and sub-band holds 0x11, 0x22 and side 1. No log line contains "error".